The patch program gets no portable answer to two questions: where the 32-bit Program Files folder is, and where the temporary folder is. On Windows the shell and GetTempPathA answer both. Under the Linux port nothing answers them yet. The Linux answers must match what a 32-bit program under Wine would see. Files built in the temporary folder are later moved into the game, so that folder must be on the same volume as the prefix.

The Linux machine code can already map a Windows-form name into the Wine prefix through ToNativePath, find PrefixDirectory, and tell with MachineIs64Bit whether the 32-bit view applies. I can build both answers on those. Program Files is simple: "C:\Program Files (x86)" on a 64-bit machine, otherwise "C:\Program Files". For the temporary folder I don't want to use /tmp or TMPDIR. Files made there get renamed into the game folder, and a rename across volumes fails or turns into a copy. So I stay inside the prefix, under drive_c/users/<user>, named after the Unix user the way Wine names it. I take USER first and fall back to getpwuid(geteuid()) if USER is unset or empty. If neither gives a name, I return false.

Prefixes differ in layout. Some have users\<user>\Temp and others have AppData\Local\Temp, so I check each in turn through ToNativePath and IsFolder. If neither exists I create the Temp one step by step with mkdir: the users folder, then the user's folder, then Temp. After that I confirm it with IsFolder. The result must end in a backslash, as GetTempPathA's does.

A test should pin down each case:
- with only AppData\Local\Temp present, the answer uses that folder;
- in an empty prefix, Temp gets created;
- the trailing backslash is there.